When the tokenizer meets a NUL byte, it rescans a NUL-free copy and passes that copy to the sink. That copy lives inside the reusable scratch, so if the scratch is moved, the sink's view of the document can stop pointing at valid bytes. The handed-on bytes should stay where they are.

Today `TokenizerScratch` holds `nul_free` as a plain `std::string`. `tokenize_with` copies the document into it without the NUL, rebinds `doc` to that string and calls `sink.document_replaced(doc)`, so the sink holds a span into the scratch. If the scratch is moved, the string's bytes can move too. For a short copy held inline, a moved string has its characters at a new address, and the span the sink kept goes stale. I want the copy on the heap behind a `std::unique_ptr<std::string>`. Moving the scratch then moves only the pointer, and the bytes stay put. Reserving capacity would not give that promise for inline storage.

The pointer starts empty, so I create the string on first use. The existing `LS_CHECK` has to allow a null pointer before it compares addresses. I also need to look for any other code that touches `scratch.nul_free` as a string. A test should feed a short document containing a NUL and then move the scratch. It should then check that the span the sink received still reads the NUL-free content.